The deferred-shading framebuffer keeps its textures (four geometry buffers, a depth-stencil texture, the bloom source and the lit scene) as bare GL names, so nothing clearly owns them. When the framebuffer is rebuilt, for example after a resize, new names probably overwrite the old ones and the GPU memory behind them leaks. The same loose ownership exists in the other framebuffer classes. I want these textures to have a clear owner, so that rebuilding or destroying the framebuffer frees them exactly once. Accessors, labels and attachment behaviour should stay as they are.

Right now `DeferredShadingFBO::createAttachments` fills `geometryTextures_` with one `glGenTextures(4, …)` call and fills `depthStencilTexture_`, `bloomSourceTexture_` and `litSceneTexture_` with separate calls, all into plain `GLuint` members. `attachColour` takes a raw `GLuint`, binds it, allocates `GL_RGB32F` storage, sets the filter and (optionally) clamp-to-edge wrapping, and attaches the texture. It then labels it through `gl::debugLabel(GL_TEXTURE, …)`. Nothing in this file deletes these names. If `create` runs a second time, the new names simply replace the old ones. Unless some cleanup path elsewhere releases them first, which I still need to check, each rebuild leaks seven textures' worth of full-resolution storage.

The root problem is ownership. A raw integer carries no lifetime, so deletion depends on someone remembering to do it, and the code has no obvious place for that. The other framebuffer classes and `Target::emptyTexture` are moving to owning handle types. I'll give this class the same treatment. Each member becomes a `gl::TextureHandle`, built with `gl::TextureHandle::create()`. Assigning a fresh handle over an old one should release the old texture, and destroying the object releases the rest. I could add an explicit cleanup routine that calls `glDeleteTextures` before regenerating, but that puts the same bookkeeping in every subclass and is easy to miss on new paths. The handle keeps it in one place.

Most of the edits are mechanical. GL calls that need an integer get `.name()`, and labelling goes through the handle's own `label`. `attachColour` must take the handle by const reference. A handle is almost certainly move-only. Even if it weren't, passing by value could create a temporary whose destructor deletes the texture just after it is attached. Filling the geometry array becomes a loop that assigns a new handle to each slot, in place of the single four-name call. The framebuffer label still uses `gl::debugLabel` on `framebuffer()`, which returns a plain name, so that call and its include stay in this file.

The edge cases I care about mostly concern the empty state. A default-constructed `std::array<gl::TextureHandle, 4>` holds four empty handles. The public accessors `geometryTexture`, `depthStencilTexture`, `bloomSourceTexture` and `litSceneTexture` will return `.name()`. That should still be 0 before `create`, as the zero-initialised members gave before. `geometryTexture` and `bindGeometryTexture` keep using `.at(index)`, so out-of-range indices still throw. Binding a handle's name never transfers ownership, so callers that hold the returned `GLuint` must not outlive the framebuffer. That was already true in practice.

Beyond this file, the header's member types and accessors change to match. The base `FBO` moves its framebuffer, blur chain, quad VAO and buffer to handles too. The blur chain gets built by pushing fresh handles, so it no longer assigns zeros ahead of time. The god-ray, point-light and target code follow the same pattern. I need to search for any leftover `glDeleteTextures` or `glDeleteFramebuffers` calls on these members, probably in destructors. If any remain, they would double-delete alongside the handles' own cleanup, so they have to go.

A test should check three things. After `create`, every accessor returns a nonzero, distinct texture name. After a second `create` at a new size, the previous names are no longer valid textures (`glIsTexture` false). After destroying the framebuffer, all its names are released. It should also check that the framebuffer is still complete and that the debug labels read back as "geometry position", "geometry depth-stencil", "bloom source" and so on.